The declaration of the static factory `downloadAndCreate` in the StyleTTS2Manager header runs past the line width used elsewhere, because its long parameter list is aligned under the opening parenthesis. It should be wrapped to match the project's formatting so the header reads consistently and formatter checks stay clean.

Right now `downloadAndCreate` keeps its first parameter, the optional cache directory path defaulting to `std::nullopt`, on the same line as the return type and name. The second parameter, `ml::ComputeUnits` defaulting to `ComputeUnits::all`, is pushed far to the right to line up under the parenthesis. The static return type `std::unique_ptr<StyleTTS2Manager>` together with the long parameter types makes both lines very wide. I plan to break right after the opening parenthesis and put each parameter on its own line with a fixed indent. That keeps the declaration narrow whatever the return type's length.

This is whitespace only. The names, types, defaults and order stay the same, so callers and the definition are unaffected and nothing else in the file needs to change. The wider line limit is probably enforced by a formatter config, and the matching definition in the source file may deserve a look for the same wrapping. No behavioural test applies. A clean compile and a formatter check that passes are enough.